Selected items now show their text in the selection stroke's colour, sitting on the accent fill. The test probe that reads back drawn glyphs records only each glyph's character, place and clip, not its colour. So no test can check what colour a selected entry's text is drawn in. The probe should report each glyph's colour too, so that such tests can be written.

The probe walks each window's draw lists, recognises glyph quads, and for every one it does not drop as a twin it pushes a DrawnGlyph with the character, the top-left vertex position, the opposite corner (vtx[i + 2]) and the clip rectangle. The colour is on the vertices, but it is thrown away. The menu entries and other items now pick their text colour through item_text_color. A test that selects an entry can only say which text appeared, not that it appears in the selection stroke's colour rather than ImGuiCol_Text.

I'll add an ImU32 col to DrawnGlyph, defaulting to 0 as max does, and fill it from vtx[i].col. A glyph quad is probably one solid colour across its vertices, so the first vertex is probably enough. Putting it last with a default keeps existing aggregate initialisations valid. The push_back line gets long, so I'll brace the if. A test should select a menu entry and check that its glyphs carry the selection stroke colour while the other entries carry the normal text colour.